The caption palette polls every quarter second, all the time, to see where the user is working. It does this even when the palette is closed, so it wakes the app forever for nothing. When the palette is open, the 250 ms delay also makes it slow to react. The palette should react when window activation actually changes: close when none of its own windows is active, hide while another application is in front. When it is closed, it should do no work at all.

Right now the constructor of CaptionController creates a QTimer with an interval of kHeartbeatMilliseconds (250) and starts it at once. Each timeout calls heartbeat(), which checks whether the palette, the panel's window, the colour panel or the caption text sheet is active. The timer is never stopped, so it keeps ticking while the palette is closed. The only thing heartbeat() responds to is a change of the active window, so polling is the wrong trigger.

I'll drop the timer and install an application-wide event filter on qApp instead. It goes on in showWindow and comes off in windowWillClose. Before installing, watchActivation removes any existing filter, so showing the palette twice doesn't register it twice. A filter on one window wouldn't be enough, because activation moves across the palette, catalog windows, the colour panel and sheets. One activation change sends several events: WindowDeactivate to the old window and WindowActivate to the new one. Checking at each event would see a half-settled state. So I set _checkQueued with std::exchange and queue a single heartbeat() through QMetaObject::invokeMethod with Qt::QueuedConnection. It runs after the burst, and the flag resets inside the queued call. The filter always passes events on and never swallows them. The applicationStateChanged connection stays as it is for the hide/show on app switches.

In the header: drop the QTimer forward declaration, the member and the constant. Add the eventFilter override, watchActivation and _checkQueued, and rewrite the class comment. The existing test that activates another catalog window should still see the palette close and the notice posted once, which now comes from the activation path. Its comment needs updating to match.